The GUI program, spi-interface, cannot record the SPI traffic it exchanges with a Speed Control or Motor Interface. That leaves field problems with devices hard to diagnose. The user should be able to name a file with `--trace FILE`, or set it through the SPI_INTERFACE_TRACE environment variable when the program starts from a menu launcher, and every transaction should be written to that file.

Today main() collects the command-line words into a list, answers --help and --version itself, and hands the joined text to SpiApplication. Nothing carries a trace destination. The link layer now accepts observers, and a TraceFile writes one JSON line per transaction. What the GUI lacks is a way to learn the path. I am not putting --trace in the argument text for the switch parser, because that text is a space-joined string and a path with blanks would break.

I will handle --trace in main's own loop. It is consumed together with the following argument, so the argument text never sees it. If no file follows it, the program prints an error to stderr and exits with status 2. The environment variable gives the starting value, and an explicit --trace overrides it. The path is passed as a new constructor parameter of SpiApplication, which owns the TraceFile ahead of the window and the link. The help text needs a matching entry. Tests should cover three cases: --trace missing its file, the environment value taking effect, and the flag winning over the variable.